The pitch tracking code for morphing has several statements that run well past the project's line-length limit. These include the clamped index, the Hann window weight, the continuity-penalised lag score, the parabolic offset, the confidence product, and the interpolated return in samplePitchTrack. They are the odd ones out against the formatting used elsewhere in the codebase, and they make diffs and side-by-side review harder. Bring this file in line with the project's formatting rules so a formatter pass leaves it unchanged. Pitch tracking results must stay exactly the same.

trackMorphPitch works frame by frame. It gathers decimated samples with an index clamped to the range 0 to n - 1 and subtracts the mean. It applies a raised-cosine window and accumulates energy. It then picks an autocorrelation lag, scoring candidates against the previous log-frequency with a penalty capped at 0.42. It refines the lag with a parabolic offset clamped to ±0.5, smooths toward the previous estimate, and sets confidence from rms and the peak height. samplePitchTrack interpolates f0 in the log domain between two confident neighbours and returns the smaller confidence. None of that logic needs to change. The problem is only that several of these statements sit on single lines that exceed the column limit the rest of the project follows.

The cause is that these lines were never wrapped to the formatter's column limit. Neighbouring sources have the same problem. A layer stage file has an over-long std::min cut expression. The heatOversampled lambda call is too long. The copySessionRegion and refreshStftState declarations wrap at a different point than the formatter chooses. There are also an unsorted io/AudioDecode.h include, hand-aligned trailing comments in AutomatedLayerContext, and a constructor initializer indent in MorphBandLists. So the fix is to take the whole set to the formatter's output, not to hand-edit one file.

For this file I want the formatter's natural break. Each long declaration keeps its type and name on the first line and puts the initializer on a continuation line. The brace return in samplePitchTrack breaks after the exp argument, with the std::min confidence aligned under the t. I considered splitting the expressions into named temporaries, for example for the window weight or the score penalty. That would read nicely, but it turns a formatting change into a code change, and a later formatter pass could still rewrap it. Keeping the expressions token-for-token identical means the reformat cannot alter behaviour. The float and double promotions, the clamp template arguments, and the evaluation order all stay as they are.

The main edge case is making sure nothing but whitespace moves. The casts such as (std::int64_t) k * f.decimation, the 1e-6f threshold, the 0.42f and 0.58f smoothing weights, and the std::max (1, count - 1) guard against a zero denominator in the window all have to come through unchanged. I also need to check that the include reordering elsewhere does not depend on io/AudioDecode.h being first. It is probably self-contained, but that still needs a look when building.

Testing is mostly about confirming no behavioural drift. The project should build cleanly. Any existing pitch-tracking or morph tests should pass with bit-identical output, because the token stream is unchanged. Running the formatter again over these files should produce no further edits, and that is the property worth keeping if a format check exists in the build.